In the time-series chart's single-cell legend, the columns of series names, minima and maxima sit at fixed places. A long name such as "Dissolved oxygen" runs into its minimum, and headers can collide. The columns should stay readably apart whatever the text, with the legend widening to fit.

Today DrawTimeSeries builds the legend with LegendFor(data, lineShown). LegendFor has no idea how wide any text will be on the target, so in single-cell mode it puts the name, minimum and maximum columns at fixed offsets. The header's comment says the names, minima and maxima "stand at their fixed places" without a measure. Only the chart knows real text widths, through MeasureTextRecord with its DefaultFont. So I give LegendFor an optional TextMeasure, a std::function taking text and size and returning width in inches. It defaults to empty so the fixed layout still works where nothing can measure. Here I pass a lambda that calls chart.MeasureTextRecord with the size cast to float and non-bold, non-italic flags, and returns the width.

Passing widths in, rather than having LegendFor depend on Chart, keeps the legend code testable without a chart. With a measure, columns stand a tenth of an inch apart and the legend width grows to hold them. A test should use a fake measure (0.07 inch per character), a long name, and the headers plus two series. It should check that each name's right edge plus 0.1 stays left of its minimum, that each minimum stays 0.1 left of its maximum, that every maximum's x stays within the width, and that the width exceeds 2.4.